Decoding a chunk in the streaming Nemotron ASR manager is not serialized. A chunk decoded through the direct per-chunk entry point can probably run at the same time as the streaming path (appending audio, or finish) and interleave updates to the encoder/decoder state and the accumulated tokens. Chunk decodes must run one at a time, and the streaming path must not deadlock.

At present processChunk does the whole decode: it loads the encoder, decoder and joint models, runs them, and updates the stream state and accumulatedTokenIds_. Two paths call it. processCompleteChunks calls it for each full chunk it copies out of audioBuffer_, and finish calls it for the leftover samples. processChunk itself takes no lock, so a direct call is probably not ordered against those paths. The fix I want is for processChunk to hold processingMutex_ for the length of the decode. But processCompleteChunks is to be documented as REQUIRES processingMutex_ held, and finish probably holds it too. If those paths kept calling a locking processChunk, they would lock the non-recursive mutex a second time and deadlock.

So I split it. processChunk becomes a thin wrapper: it takes a scoped_lock on processingMutex_ and then hands off to a new private decodeChunk, which holds the old body unchanged. The internal paths call decodeChunk directly because they already hold the lock. I would rather not make the mutex recursive or add a boolean flag, since the header comments already write "lock held" contracts as REQUIRES notes. I need to confirm that finish really holds processingMutex_ before it calls decodeChunk, and I need to add the decodeChunk declaration to the header.

Tests should check two things. First, calling finish, and appending audio that crosses chunk boundaries, completes without hanging. Second, concurrent processChunk calls produce the same tokens as calling it sequentially.